When Oracle SQL runs on the SQLite-based engine, some statements that Oracle rejects quietly return an answer instead. Dividing by zero gives null rather than ORA-01476. A subquery used as a single value that returns several rows just takes the first one, where Oracle raises ORA-01427. Code tested against the engine can therefore pass even though it would fail in production. Both cases should raise an error as Oracle does. Everything else should keep Oracle's answers: one row, no rows (null), aggregates, correlated lookups, and division by a null.

Right now the renderer prints `/` through `run` as `expr(right, …)` with no wrapping, so SQLite's null-on-zero comes through. A scalar subquery (`Expr::K::Subquery`) goes through `sub`, the same path EXISTS uses, and SQLite takes the first row and drops the rest. Neither case fails, and that is the difference from Oracle. I want to fix this through the dialect hooks next to `addDays` and `concatOpening`. I'll add a virtual `divisor(const Expr&)`, by default `expr(e, PMul + 1)` so other dialects keep today's output. I'll also add `scalarValue(const QString&)`, which by default returns the item unchanged. The Oracle dialect overrides them to emit `ORA_DIVISOR(...)` and `ORA_SCALAR(...)`, and the SQLite builtins need both functions registered. ORA_DIVISOR raises on zero and passes nulls through. ORA_SCALAR is an aggregate: no rows gives null, one row gives its value, more than one raises.

Making ORA_SCALAR an aggregate means the subquery's select item gets wrapped. That is only correct when the subquery is one core with one item, no ORDER BY, no DISTINCT, no GROUP BY and no HAVING. It also must not already aggregate. Wrapping MAX(s) inside another aggregate would fail, and an aggregate has one row anyway. So `scalarSub` checks these conditions. The aggregate check walks `args` recursively with `checkNesting`, looking for COUNT/SUM/AVG/MIN/MAX. It then sets `scalarCore_` for the duration of `sub`, and `items` wraps the value only when `&c == scalarCore_`. Saving and restoring the pointer keeps nested subqueries separate. Comparing the pointer means inner cores are not wrapped by mistake. Subqueries that fail the check keep today's behaviour. That gap is accepted, not something I'm trying to fix.

Tests should check that these raise: 1/0, n/z with a zero column, a divisor that is an expression like (n - n), an uncorrelated multi-row subquery in both the select list and WHERE, and a correlated one that matches two rows. They should also pin the answers that must not change: a single-row lookup, nvl over an empty subquery, max and count(*) subqueries, a correlated per-row lookup, and division by nullif(z, 0) returning null.